The server is about to reject uploads whose container does not expand to the length and CRC-32 announced in the header. The command-line test that adds documents with arbitrary names still announces a CRC-32 of zero, so its uploads would be refused. It needs to announce the real checksum so the test keeps checking where copies land.

In CopiesStayInsideTheDestinationWhateverTheName, each case compresses `content` with TDGCompressor and calls DocAddNew. It passes the uncompressed size but 0 as the CRC argument. That worked while the server stored whatever arrived. Now the server keeps only a stream that ended normally and whose container expands to the announced length and CRC-32. Every one of these uploads would fail, and `ASSERT_GT(id, 0)` would trip before the test reaches the `get` it is meant to cover.

The fix is to compute the checksum over the plain bytes with UpdateCRC32 from Helpers.h, seeded with 0. That matches what the new remote test computes for its expected CRC. The value is cast to qint32 like the size. I need to include Helpers.h here. Other callers that pass a zero or dummy CRC probably need the same fix, and I still need to look for them. The test's assertions stay as they are: uploads succeed and copies stay inside the destination.